File copies in the file-system layer push every byte through user space with reads and writes, even where the kernel could copy the range directly. Copying should use an in-kernel copy where one is available and stay correct when it is not. Tests must still be able to inject read and write faults.

Right now the sys layer has Read, WriteFull and Seek but nothing that copies between two descriptors, so the copy code probably loops over a buffer. I want a thin wrapper, CopyRange, around copy_file_range. It passes null offsets so both file positions advance. It restarts on EINTR, clamps each request to MaxChunk, and rejects a negative Count with -EINVAL. The return convention matches the others: a count, or -errno. Callers have to treat -EXDEV, -EINVAL and -EOPNOTSUPP as "fall back to read/write". A result of 0 is ambiguous, because some special file systems copy nothing even when data remains. So the contract says to confirm end-of-file with Read and not trust the 0.

Fault plans act on Read and Write. If the copy went through the kernel, the existing short-read and error tests would silently stop exercising anything. So while tFaultPlan is set, CopyRange returns -ENOSYS, which pushes the caller onto the buffered path. The copy tests should check that the feedback sequence and file contents are the same with and without a plan. That covers short reads one byte below the block size, files of exactly two blocks and of a partial third block, and an empty file.